The test sources under the display tests have drifted from the project's formatting style. Their include blocks are not in alphabetical order, and several array initializers and wrapped calls are broken in places the configured formatter would not choose. Because of this, running the formatter produces noisy, unrelated churn. The test files should be brought into line with the formatter output so later functional edits show only real changes.

In the window-updater test file, <memory> sits after <thread> among the standard headers. The project includes are also out of order: display_command_handlers.h comes before the items headers, recording_painter.h sits between them, and item_test_support.h comes last among the display headers. The `cases` table in ImagePopupNeedsTwoNumbersAndAName is wrapped over three lines with three, three and one entries. The formatter's column limit appears to allow four entries on the first line, with the remaining three aligned under them on a second line. I want to match what the formatter itself emits rather than hand-pick a layout, so that rerunning it changes nothing.

The same cleanup applies across the sibling test files. Includes get sorted, so "display/item_test_support.h" moves ahead of "display/items/...", and paint headers move after items headers. Long initializer lists, lambdas and calls get rewrapped, and trailing comments get realigned. This is purely cosmetic: no test case, expected value or include set changes, only the order and wrapping. Reordering includes could in principle expose a header that depends on an earlier include, so the only real check is that everything still builds. The test suite should pass unchanged.